Table cells are now padded by the table's grid, not inside each cell's body. The test helper that stands in for a table, `cellInTable`, still shows a shared cell with no padding at all. Its output should match what the table really shows: the padding the cell style declares, around the cell. Otherwise the decoration tests compare against the wrong layout.

The helper `cellInTable` builds a cell the way a table would. When the configuration says the cell is shared by the table (`shared`), it wraps the style's own view in `style.makeCells`, and both get a bold font. Before, the GitHub style padded every body itself, so this was enough. Now `GitHubTableCellStyle::makeBody` pads only the path that returns early. On the shared path it returns the view unpadded and declares the padding through `cellPadding`, and `TableGridLayout` adds that padding to the spacing between cells and around the grid. So in this helper a shared cell has lost its padding. The tests would then measure or draw a cell smaller than the one the table shows.

Inside the shared branch I ask the style for `cellPadding(context)` and pad `own` with it, vertical on top and bottom, horizontal on the sides, before handing it to `makeCells`. The padding should sit inside whatever `makeCells` puts around it, which is probably the drawing around the cell, such as its stripes. The non-shared branch stays as it is, because there the body pads itself. I also update the comment. The stripe tests should still pass with the padded cell, and the new bounds test in the other file checks that the grid's padding matches padding inside each cell.